The per-stage preparation struct passed to every engine stage's `prepare` is called a "spec". It sits right beside `juce::dsp::ProcessSpec`, which several stages build from it, and the two read as the same kind of thing when they are not. Give the struct and its header a name that clearly means our stage setup. Behaviour must not change.

Every stage (PitchVoice, RingBlend, BreathLayer, HallSend, OutputStage, SwellPath, InputStage, WhisperStage) takes a `const StageSpec&` named `spec`. From it each stage reads `sampleRate`, `maxBlock`, `offline`, `totalLatency`, `voiceLatency`, `loudnessBlock` or `first`, and sizes its smoothers with `samplesIn` and the `rampSeconds`, `pitchRampSeconds` and `fadeSeconds` constants. OutputStage and WhisperStage then build a `juce::dsp::ProcessSpec` from `spec.maxBlock`, and that is where two "specs" in one function get confusing. I'll rename the type to `StageSetup`, its header to `StageSetup.h` and the parameter to `setup`. Fields and constants keep their names, so no stage's logic changes.

This is a pure rename. The danger is a leftover reference, not a change in behaviour. The struct's own header and any other includes of `StageSpec.h`, such as the processor that fills it in, probably need updating and still need a look. In the tests I'll switch the type, include and local variable names. The `specFor` helper can keep its name. The existing tests (lookahead cases, OutputStage and RingBlend setups) should pass unchanged, and that is the check that nothing moved.